The command-line tool gives no way to look inside a Polyglot opening book. The engine can now play from such a book, and both WinBoard and UCI can switch one on. That makes it hard to check, for a given position, what the book holds and which moves the engine might pick from it. I want a `book FILE POSITION` command. It should print the position's Polyglot key, then each book move in coordinate notation with its weight and learn value, heaviest first. The usual usage error should appear when the arguments are wrong.

Today the tool dispatches commands such as search, legal, pgn, talk and bench from main. None of them touches a book. The book type TBook in game/Book.h already opens a file and returns the entries for a position, and it can turn an entry into a move. Under WinBoard, OnBook uses these the same way. So this command mostly connects existing pieces. I add command_book. It checks for exactly two arguments and calls fail with "book needs FILE POSITION" otherwise. It opens the book and passes any error string to fail. It validates the position through checked_position, like the other commands, and then prints the key from TBook::Key as sixteen hex digits.

For the ordering I copy the entries into a vector and use std::stable_sort, descending by weight, which means adding <algorithm>. A stable sort keeps entries of equal weight in the order the book stores them, so the output stays deterministic. Sorting in place in the book is not an option, because Entries is a read view. Each move prints through TBook::MoveOf(entry, position).Coordinate(), so conversions such as castling follow the same path the WinBoard book answer uses. A position with no entries prints only the key line. I also add the help text and the SPDX header.

A test should cover several things. The start position against a small known book should give the expected key and the moves in weight order. Ties should keep file order. A position that is not in the book should print only the key. A missing or unreadable file should give the open error, and a wrong argument count should give the usage failure. The key value itself is the best check against the standard Polyglot hashing.